When rows are moved across two side-by-side tables and cells are then shifted down in the longer one, the rows the longer shifted table runs on over, below the shorter table's last row, are paired incorrectly. They should pair at that row's shift, so the moves and edits are reported as they were made.

Today rows_beside_largest_shift pairs rows a second time over the columns beside the largest rectangle that shifted up or down. It uses only those columns, and only when some of them are paired. That works while the unshifted columns hold cells. In the two-tables case, though, the right table ends at row 20 while the left table shifted and ran on. Below the last row with a cell in the beside columns there is nothing left to pair by. Those rows lose their pairing even though they plainly moved by the same shift as that last row.

I mean to extend the pass instead of adding a separate one. The rows below that last row get paired at that row's shift, and the rest keeps its current behaviour. The extension has its own cost: those rows are charged to budget.cells, separate from the pairing accounts the first pass uses, and the header comment has to say so. The shift probably has to stay inside both sheets' row counts. A test with one 40-row, 7-column sheet should check the reported shapes: MovedRows 8+2>15, the four MovedRects including "17+23 0+3>19,0", and Edits 6.